Three table-driven tests each keep their own small map from encoding names in table fields (plain, utf8, ansel, utf16le, utf16be) to InputEncoding values. Each copy covers a different subset. I want a single shared way for tests to read an encoding field, so the tables stay consistent and a new encoding is added only once.

Right now the encoding-start test in this file builds a std::map of four names (plain, utf8, utf16le, utf16be) and looks up row.Raw(1) with at(). The codec test has its own map with ansel instead of utf8. The char-lines load test maps only plain and utf8. A table row that uses a name missing from its local map throws out of at() even though the encoding exists. Keeping these copies in sync by hand is fragile.

The table reader already turns fields into typed values through TableRow helpers like Int, Text and Bytes. So I'll give TableRow an Encoding(i) accessor whose map holds all five names. The helper header then needs base/codec.h, and <map> moves into the helper's source. Each test calls row.Encoding(n), and this file drops its <map> include. An unknown name still throws from at(), which keeps table typos loud. The existing table rows should still pass unchanged.